The randomized oracle test compares each evaluation with literal scans on and off, but it never builds any chains. Chain layout is now worked out ahead, in blocks, and it must give exactly the result of laying out one element after another. Nothing checks that today. The test should also cover chains: random lengths, transforms, alignment and mirror choices, weld on and off, and awkward elements such as a repeated face, a face apart from the one before, or a face outside the mesh. It should run at several block sizes so block boundaries are crossed.

For each round, the PassOracle test builds a random mesh and applies RandomSetting, which decides frame order, groups and floods. It then evaluates twice, once with `literalScans` off and once with it on, and evaluates again after `Reevaluate`. Both dumps must match. The chain pass takes no part in this, so the new prepared chain layout is never compared with the plain `LayOutChain` walk.

The prepared layout finds, ahead of time and in parallel, each element's shared edge, its unfold, its frame corners and its transform. It works block by block. When there are more steps than one block holds, it prepares from a copy of the coordinates while the previous block is being laid out. Anything that depends on coordinates moved by an earlier element is checked or redone in turn. That is exactly where a mismatch would hide, so the oracle has to push chains across block edges. I set `unfoldBlock` to `1 + round % 9`. Chains have up to fourteen elements, so most of them span several blocks, and small blocks also reach the copied-coordinates path.

I'd rather add chains to the existing oracle than write a separate test, because the oracle already compares full dumps, including after re-evaluation, which also exercises scratch reuse. The chains draw from their own `Rng`, seeded from the round, so the mesh and setting draws are probably left as they were. Only odd rounds get chains, which keeps chain-free rounds covered.

The edge cases come from how each next element is chosen. Most often it steps across a face or around a vertex with `StepAcrossFace` or `StepAroundVertex`, and the chain stops if no step exists. Otherwise it repeats the last element, which hits the `MESH_DONE` skip, or it takes a random face up to `FNum() + 1`, which may land outside the mesh so `FaceInMesh` fails. Sometimes `vertex` is -1. The flags come from a table covering alignment by side and shared edge, mirrors, and no-offset, no-rotate and no-scale. Angles, offsets and scales are random, and weld is switched on or off.

I still need to check that the step helpers, a `Chain` constructor taking a vector of elements, and `chains.Append` exist with the shapes this test uses. The test should pin down one thing: dumps from the prepared and literal paths are identical for every round, before and after re-evaluation.